`veqctl detect` needs to scan COM numbers that VEQ_COMn maps to a network server, not only local serial paths. When a number points to a ser2net RFC 2217 server with a panel behind it, detect should report that panel under its COM number, just as for a local port. When the server at a number refuses the connection, that number should show as absent, and the refusal should cost the scan no more than an absent local port. The test harness also needs a way to give single COM numbers their own addresses.

The tests already drive veqctl over the network with `-p` and an rfc2217 address: parameters are read and programmed, and memory goes through a raw TCP port. The `environment` helper maps every VEQ_COM1 to VEQ_COM14 to a path under /nonexistent, so any scan sees only missing ports. That means nothing covers what detect does when a COM number names a server. Detect walks these numbers, so a number mapped to a remote address has to be opened the same way `-p` opens one. A remote number that cannot be reached has to count as absent and must not stall the scan.

To test this I let `environment` take an optional map from COM number to name, which overrides the nonexistent default for those numbers only. The `veqctl` fixture method takes the same map and passes it through. The default is an empty map, so every existing call keeps its current environment. I use `com.count(n) ? com.at(n) : …` because `at` on a const map is the clean lookup, and the map needs `<map>` included.

The detect check fits at the end of the RFC 2217 parameters test, where the simulated panel behind the server is already set up and answering. VEQ_COM5 gets `server.address()`. VEQ_COM6 gets an rfc2217 address on a port from `Ser2net::freePort()` where nothing listens, so the connection is refused. I expect exit 0, a line `COM5\tLibre. VEQ_CAD.` and a line `COM6\tAbsent.`. I bound the whole run under 5000 ms, because a refused connection should fail at once and not sit waiting on a timeout. The other numbers stay at nonexistent paths, so they also show that local absence still behaves the same next to the network entries. Whatever detect needs to open a network name probably lives in the port-opening code shared with `-p`, and that still needs a look.

The killed-server memory-write test also needs a closer look. It currently stops at the first line with either " - connection lost: " or " - write refused" and asserts that no " > " line follows. That check is too strict for how the trace is meant to read. After the loss is known, a frame may still be attempted, and the trace records the frame before the refusal. What the test must rule out is a frame that actually goes out.

So I anchor only on " - connection lost: ". After that line, every " > " line must be followed directly by a " - write refused" line. I also check `i + 1 < lines.size()` before reading the next line, so that a frame on the final line fails the expectation rather than reading past the end. I dump the full trace on failure, because one line alone is useless for diagnosis. I switch the indices to `qsizetype` to match the `QList` size type, and fold the break into the loop condition.

Together these pin down three things. A network COM number is found by detect and reported with its panel identity. A refusing server is reported as absent, and quickly. Once a connection is lost, every attempted write is refused on the spot instead of reaching the line.